Reading a subtitle file quietly cuts every text to the table's text width, which is 150 characters in the tests, and reports it with a "szövege hosszabb volt … karakternél, a végét levágtam" note. Long lines are lost for good on every rewrite, merge or lint. Texts should be kept whole in every layout. Long lines are the quality check's concern, not the reader's.

Today RowBuilder cuts each text with LeadingChars at shape_.textWidth and counts the cut in cutTexts_. SRT text gathered from several lines goes into a fixed slot from texts_.Open(TextGatherBound()). That slot is why the SRT layout stops appending once GatheredBytes reaches TextByteBound, so a block with no blank lines does not gather the whole file. The cut tally then goes through ReadOutcome.cutTexts into ReadNoteLines and Rewrite::NoteRead, which Lint, Merge and Rewrite all print. I will keep texts whole. SetText stores the text as it is. Gathering moves to a std::string that is cleared for each text, so the fixed bound and the byte cap go away. A block that never ends will now hold the rest of the file, and I accept that.

With no cuts, the note has no source. ReadNoteLines and NoteRead shrink to take only zeroedTimes. The declarations in this header, every caller and the fuzz harness change to match. The harness loses its 150-character check on Szoveg. The tests that pinned the cutting get replaced by one that checks a long multibyte text stays whole in every layout.